Each row view model holds one entry of the list by its id, but the list can only say that "the items changed". So every row re-reads itself after any edit anywhere: a progress tick on one track makes every row refresh. The list should say which element ids a change concerned, namely those inserted, removed, replaced or moved, so each holder reacts to its own entry only. Along the same lines, reassigning the items should report only the rows whose value really differs, grouped into contiguous runs. Lookups by id must stay correct through every change and every undo.

Today TavroListObject announces every assignment with itemsAboutToChange() and itemsChanged(), with row signals in between. Those row signals are positional, which suits a table view, but something like a GainItemVM holds one element by id and cannot tell from a row range whether its own element was involved, so it has to treat every itemsChanged() as possibly its own. I want a signal that carries the set of touched ids, elementsChanged(QSet<QUuid>). It should be emitted once per change, only when some element was actually inserted, removed, replaced or moved to another index, and just before itemsChanged(), so a listener that waits for itemsChanged() already has the ids it needs.

The current setItems() in TavroList only works per row when the ids are the same and in the same order. In that case it compares each row by its whole JSON encoding, because T's equality may look at part of an element only (a GainItem compares by its file), and calls replaceRow() for each row that differs, probably one row signal per row. The other branches insert into an empty list or fall through to something coarser. For id reporting, that coarser path would have to name everything. I would rather have setItems() replace only the rows whose value differs, keeping the encoded comparison, and merge neighbouring changed rows into runs. Then A,B,C,D,E reassigned as A,B',C',D,E' gives rowsChanged(1,2) and rowsChanged(4,4), and one elementsChanged naming B, C and E.

Since the ids are reported per element, the rules for which ids count need care. In a move such as A,B,C,D becoming A,C,B,D, both B and C change index and are named, while A and D are not. Dropping B from A,B,C names B and also C, because C shifts to another index. Appending C to A,B names only C. Reassigning identical items, or changing only the selection, must emit no elementsChanged at all. So must updating an id that is not listed, and so must removeAll on an empty list. An update() with an equal value still names its id; I keep that as it is rather than compare there. Removing every equal element, as in A,B,A,C, names A once, since the payload is a set. Appending an element whose id is already listed names that id.

The list also answers firstIndex() and contains() by id. Once setItems() edits runs instead of rebuilding, any id-to-index bookkeeping has to follow every insert, remove, replace and move, including the inverse operations the undo manager replays. That is the easiest place for this to go wrong silently.

In this test file I add a data-driven test. It builds a list with an undo manager, applies one operation or a short sequence, and checks three things: elementsChanged fires zero or one time, it names the expected ids, and it comes right before itemsChanged. It then checks, for every letter, that firstIndex() and contains() agree with a linear scan of items(), after the change and after each undo until none are left. A second test pins down the run grouping of setItems() and its single elementsChanged.

Other pieces have to move with it. TavroListObject gains the signal and its documentation. The GainItem tests should confirm that a reassignment names the row whenever any stored field differs, cover bytes included, but not for an equal copy. The view model tests should confirm that each row view model is told only of its own entry and not of selection changes. GainItemVM itself probably needs to filter on the ids it receives.